The main window and splash window classes still carry the Delphi-style names TfrmMain and TfrmSplash. These prefixes read oddly in a Qt codebase and do not say what the classes are. Give them plain descriptive names across the program, its tests and the screenshot tool, with no change in behaviour.

The class names are TfrmMain and TfrmSplash, and they appear in many places. The header declares them. The forward declarations sit in the Program header and in the header for registerCommands and disableWritingCommands. Program::start builds both windows, ShowAbout builds a splash, and Program::mainWindow returns TfrmMain*. Several tests and this screenshot tool hold a TfrmMain& taken from program.mainWindow(). In the tool, Shooter keeps one as a member, and run() builds a TfrmSplash for the "splash" shot. I want MainWindow and SplashWindow, renamed everywhere in a single pass, so nothing is left behind that fails to compile.

This is a pure rename. The constructors, the members (mnuPools, ProgressBar1, ToolBar1) and the object names stay as they are. That matters because the tests and screenshots look things up by those names. I'm leaving the "frmMain" wording in the comment and the "Loading Main Form" step text alone. I still need to grep the whole project for TfrmMain and TfrmSplash, including the UI and moc sources. No new test is needed. The existing tests and the screenshot run building cleanly is the check.